Many skinned-control tests and benchmarks build a skin manager with the same three lines each time: make a TsSkinManager on a form, push an "000 (internal)" skin, then select it by name. The ListBox tests repeat this in two places. Each copy can drift from the others. The setup should live in one shared place so every test stays in step.

In the ListBox tests, TakesTheSkinsColoursAndGivesThemBackWhenTheSkinGoes and ANewWindowGetsItsOwnAdapter each build the manager inline. Each one calls form.Make<bridge::TsSkinManager>(), pushes {"000 (internal)", EditSkin()} into InternalSkins, and calls SetSkinName with the same string. The memo, edit, checkbox and forms tests and the benches use the same pattern. Some wrap it in a MakeManager member, and some build a ByteBuffer from kStoredSkin. Nothing is broken. The cost is that the skin name is a magic string copied everywhere, and any change to how a manager gets wired up has to be made in every copy.

I'll add a testsupport helper in win32/SkinManagerSetup.h that takes the form and the skin bytes and returns the manager by reference. Callers that use the stored skin can then pass testsupport::StoredSkinBytes() and drop their StoredSkin.h include. For this file, each of the two tests just calls testsupport::MakeSkinManager(form, EditSkin()) and keeps the reference, since the tests use manager afterwards. The call order matters. The helper must run before the list box is made and before FinishLoading, so the manager still exists first, as it does now. The existing assertions already cover this, so the tests should pass unchanged.